When a joiner connects to a host whose game starts from a different state, the sim stops with status 3 and a desync message, but it does not say where both input streams were written. The mid-match desync already reports that location. The startup failure should report it too, so users can attach the streams to a bug report.

In sim_online, a failed match is reported in two places. Inside the frame loop, when net_after_frame() signals the end, the code prints net_message() and then, if net_desync_path() is non-empty, a second line saying both input streams were written to that path. The earlier check, for the joiner (me == 1) when net_ready() is false, prints only net_message() before finish(3). A mismatched starting state, such as a WELCOME carrying a different hash, probably ends the session during that handshake. So the desync file may exist, but the joiner never names it.

Rather than copy the two-line report into the early branch, I will move it into a small report_end() helper that both branches call. The two stop paths then stay in step. When there is no desync, net_desync_path() returns an empty string, so the extra line is skipped and plain connection failures print as before. A test should stand up a fake host that answers HELLO with a WELCOME whose seed and hash do not match. It should check exit code 3 and "Desync at frame 0" on stderr, follow the "written to" path, and confirm the file records frame 0 and the other side's hash.